Save As only offers "All Files (*)". It has no text-file filter, and a name typed without an extension is saved without ".txt". An untitled document also gets no suggested name. Save As should offer a text-files filter, selected first, then all files. It should add ".txt" to a bare name and suggest "無題.txt" for untitled text, so saved memos open as text files.

Today ChooseSavePath calls QFileDialog::getSaveFileName with only the parent and the suggested path. It passes no filter and no default suffix. The dialog falls back to showing every file, and a typed "memo" stays "memo". SaveAs also passes m_pathName as it is, so an untitled document suggests nothing. getSaveFileName can take a filter string, but it has no way to set a default suffix. So I build a QFileDialog myself in AcceptSave mode. I set the name filters, select the first one, set the default suffix, and call selectFile only when a name is suggested. If the dialog is not accepted or has no selected file, I return nullopt. The installed SavePathHandler still short-circuits first, as it did before.

The header gets defaulted filters and suffix parameters, so existing callers keep compiling. The strings header gets the two filters and "txt". SaveAs builds its suggestion from Title() plus the suffix when the document is untitled. A test should drive the real dialog. It should check the filter list and that the first filter is selected, check the suggested "無題.txt", and confirm that a typed "memo" saves to memo.txt.